The cat's right-click menu has no way to make Deziv era Vad start when I log in. Today it offers Chat with Dodav, Settings…, Check for Updates…, a separator and Quit, so anyone who wants the pet on their desktop after every login has to set up autostart by hand. I'd like a checkable "Start at Login" item in that menu, placed before the separator. Its check mark should show whether autostart is actually on, and clicking it should switch autostart. If the change fails, the mark should still tell the truth.

The view's buildContextMenu builds five actions: chat, Settings… with Ctrl+Comma, Check for Updates…, a separator, and Quit with Ctrl+Q. Each action forwards to the behavior object or to quitting, and the view knows nothing about the system. The menu is rebuilt every time it opens, so a new item can read its checked state from the view when the menu is built. I'll add a checkable item between updates and the separator. Its initial check comes from a stored m_startsAtLogin flag, set through a setStartsAtLogin slot, and the flag can be read back with startsAtLogin().

The view should not write the autostart entry itself. I'll have it emit startAtLoginToggled(bool) with the requested state and leave the real work to the app side. There, AppDelegate calls Autostart::setEnabled with the application path, warns if that fails, and then feeds Autostart::isEnabled() back into the view. The view's flag only ever reflects what the app reports, never the click itself. The item is rebuilt from that flag on the next open, so a failed write doesn't leave a wrong check mark around. Connecting to QAction::toggled rather than triggered gives me the new state directly. I need to be careful not to call setChecked after the connect, because that would emit a spurious toggle.

The existing menu test has to change with this. The count goes from 5 to 6, the new item sits at index 3 and must be checkable, the separator moves to 4, and Quit with its shortcut moves to 5. A second test should pin down the round trip. With the state set to false and then to true, a freshly built menu should show a matching check mark each time. Triggering the item should ask for the opposite state, so the requests come out as true, then false. Afterwards the view must still report true, because nothing in the test feeds a new state back and the click alone must not move the mark.